The scan benchmark times the drive scan against `du -s` (and `gdu` where it is installed) on only two generated trees, a shallow one and a deep one. It says nothing about memory. Neither tree resembles a large real drive where one folder dwarfs the rest. We want the benchmark to also cover a big tree of about three million entries, two thirds of them in one subtree, which is shared with the tree benchmark. For every tree it should report the scan's peak resident memory, with the load average beside it. The last line should give the worst ratio and the worst peak. Memory growth on big drives is a real risk, and today nothing measures it.

Right now `main` takes one work folder and generates two trees under it: the shallow tree with `GenerateTree(folder, 20, 10)` and `GenerateDeepTree`. For each tree, `TimeTree` runs `du -s`, optionally `gdu`, and then `TimeScan`, best of `kRounds`. It prints per-tree times and a ratio. The final line carries only the worst ratio. Memory is never looked at, and the largest tree is about 500,000 files. So a scan that holds too much per entry, or builds up state in one dominant subtree, goes unnoticed.

For the new tree I am reusing the shared helper `GenerateBigTree`. It builds a "spread" subtree and a "huge" subtree that holds roughly two thirds of about three million entries. The tree benchmark also uses it, so the tree should live in a folder both benchmarks can point at. It does not belong in the work folder. That makes it a second required argument, and the usage message and argc check change to expect two arguments. Generation is skipped when the folder already exists, like for the other trees. `GenerateBigTree` also renames from a `.partial` folder, so an interrupted generation does not leave a half tree that looks done.

For peak memory I am using the shared `ResetPeakMemory` and `PeakMemoryMiB`. The reset trims the heap and writes "5" to `/proc/self/clear_refs`, which resets `VmHWM`. The read parses `VmHWM` from `/proc/self/status`. I considered `getrusage` on the process. `ru_maxrss` cannot be reset, though, so after the first tree every later figure would just repeat the largest so far. The resettable high-water mark avoids that, and trimming first keeps freed pages from an earlier round from counting.

Inside `TimeScan`, the reset goes right before `Clock::now()` and `worker.Start`. The read goes right after the wait ends. This way the figure covers the scan and the encoding of its events, not the table setup. `ScanResult` gets a `peakMiB`. `TreeTimes` keeps the largest across rounds, while time keeps the smallest. Taking the maximum for memory is the honest choice: memory is a limit to stay under, and it is not noise to filter out like time. `main` also tracks a `worstPeak` across trees for the last line.

There are some edge cases. The reading is for the whole process, so whatever the benchmark holds before the scan starts is included in the figure. That baseline should be small after the trim, but it is not zero. The `du` and `gdu` children do not inflate the figure, because they are separate processes. Both the reset and the read depend on Linux `/proc`. `PeakMemoryMiB` returns 0 if it cannot find the line, which would quietly show 0 MiB, not an error. I also print `LoadAverage()` next to each tree's figures. A loaded machine skews the ratios, and readers need that context. The header comment has to change to describe three trees, the new argument and the peak figure.

To check it, I run the benchmark twice in a row. The second run should skip generating all three trees. The per-tree peaks should come out different and plausible, not a single number that keeps growing; a growing number would mean the reset is not working. The big tree should show the highest entry count, somewhere near three million. The final line should match the largest ratio and the largest peak printed above it.